The zipsweep scratch folder keeps its own copy of the make-lock-remove logic that the shared run folder already has. This duplicated handling of locked private folders can drift apart. The scratch folder should reuse the shared folder code and keep its hidden ".zipsweep-" name.

Today RunFolder::MakeInside always builds its pattern from kRunPrefix followed by "XXXXXX". ScratchFolder repeats all of it by hand: the mkdtemp call, opening the folder with O_DIRECTORY and O_NOFOLLOW, taking a non-blocking flock, and removal with remove_all, plus its own move operations. Apart from RunFolder also making the root when it is missing, the only real difference is the name prefix. Copying RunFolder into ScratchFolder is not an option while that prefix is fixed, so I'm giving MakeInside a string_view prefix that defaults to "run-". Existing callers keep the current behaviour, and the header comment needs to describe the new prefix.

ScratchFolder then just holds a RunFolder made with ".zipsweep-". Valid, Path and Remove forward to it, and the move and destructor handling comes from RunFolder. One thing needs a look: RunFolder must still remove a folder it fails to lock, as the scratch code did. Tests should check that a scratch folder is named ".zipsweep-XXXXXX", stays locked so RemoveStaleScratch skips it, and that the default prefix is still "run-".